Opening the main window is slower than it should be, and a noticeable part of that time goes on setting up the folder's filtered game list, not on anything the user sees. The list only ever changes as a whole: when the catalogue reloads or when the filter rule is replaced. Window construction should get cheaper. The visible behaviour must stay the same: games in catalogue order with nothing sorted, the selection cleared when the rule changes, and each row still mapping back to its catalogue position.

Right now TGameFilterProxy is a QSortFilterProxyModel with dynamic sorting off. filterAcceptsRow casts the source to TGameListModel, fetches the game and asks FFilter.Match. Position reads PositionRole through a proxy index. Calling setSourceModel makes the general proxy wire up some fifty connections by signature, and that costs about a tenth of building the window. That is a lot, given that the source only ever resets, never inserts, moves or removes rows. QIdentityProxyModel or any other QAbstractProxyModel would carry the same kind of set-up, so I would rather write a plain QAbstractTableModel. It holds a std::vector<int> with the catalogue position of each accepted row, and Rebuild refills it from the source's Games() list.

SetSource replaces setSourceModel. It connects only what matters: the source's modelAboutToBeReset and modelReset, where Rebuild runs before endResetModel, and headerDataChanged. All of these use function-pointer connects. The source is held in a QPointer. I also reset to an empty list when the source is destroyed, so views torn down after it never ask about rows that are gone. SetFilter stays a full reset and now rebuilds too. data and flags map through SourceIndex. That returns an invalid index for an invalid index, for an index from another model, or for a row out of range, and Position returns -1 outside the vector. The main window has to call SetSource. Any caller that uses sourceModel or mapToSource probably still needs a look.

Tests should pin down several things. The rows keep catalogue order under a filter. Position maps each row correctly and returns -1 out of range. A source reset and SetFilter both rebuild the list. Headers and flags are forwarded. Destroying the source leaves zero rows and no crash.